When I add a library definition, or rename one and give it a new path, the repository can still steer the way that definition names, as though it were not mine. A definition I write myself should count as mine. A rename that only changes the name, with the path left as written, should not make it mine.

Right now AddLibraryDefinition and RenameLibraryDefinition call ScanLibrary with only a name, a folder and announce=false. ScanLibrary cannot tell a definition the user's command is writing from one read out of a versioned definitions file. So a Repository steerer for that file can still govern the new library's way, even though the user just wrote the line. The clean fix is to tell ScanLibrary that this definition is new and let it drop those steerers itself. The alternative, where each caller strips steerers afterwards, would mean both commands repeat logic that belongs next to where the steerers are gathered.

I'll add a newDefinition parameter that defaults to false, so other callers keep their behaviour. An add always passes true. A rename passes true only when newPath differs from before[index].pathText, because a renamed line keeping its old path is not newly authored. The held-identity check after the rename stays as it is. Tests should cover three cases: an add to a versioned file is not steered, a rename with a new path is not steered, and a rename that keeps its path keeps the repository's steering.